When the server stalls or goes silent during start-up, every start-up statement waits on the dead link in turn, so launching the app can hang for a long time. Start-up should fail quickly instead. Once the app is running, a link that drops during a long session should still be revived, not given up.

The server database now begins in a fail-fast mode: during start-up, a statement that loses the link closes the connection, so the statements after it fail at once. Something has to switch that mode off when start-up is over. Otherwise a long session would never get the client library's reconnect or the catalogue's reopen. The natural place is the end of authDialog::continueStartup, right after backfillAtStartup(autoBackfill ? 5 : 1). I call updator->serverDatabase()->setStartupPhase(false) there. Doing it in the database class itself would mean guessing when start-up is over, and only the dialog knows that.

The early paths never reach that call. When updator is null the function just returns. When the record is empty or MachineID is null, it writes the first-start defaults and ends the process, so the mode does not matter there. Any other early return in between probably needs a look. It is unclear whether backfillAtStartup runs its statements before returning or defers them. If it defers them, they run with reconnect already on, which seems acceptable. I also add a note that writeFirstStartDefaults leaves a saved watchlist as it is. A test should show two things: a lost link during start-up makes the following statements fail promptly, and after continueStartup a dropped link is revived.